The raw quotation data editor only displays the four tabs (main material, fittings, glass and window area data). It has no working toolbar. Users cannot refresh a tab, add or modify a raw row, delete a row or empty a tab's table, export the grid to a workbook, or enter a missing price from here. They also cannot filter a column by double-clicking the first data row, the way the other data screens allow. These toolbar actions should be wired up on the editor. Without them, correcting quotation data means leaving the editor.

Right now DataForm fills each tab from PriceLc, PricePj, PriceBl or MjTemp through FlexFill, which writes the field names as headings and one record per row. Its only public state is an OldRow initialised to 1, and tabClick is private. Nothing in a grid row points back to the record it came from. The three price sources are stored queries over LcTemp, PjTemp and BlTemp, so a row in PriceLc cannot be deleted or edited without a key into the hand-over table. The root need is therefore a per-row key.

I'll give FlexFill a lastIsKey flag. When it is set, the query's last column is hidden and its value is stored as UserRole data on the row's first item. keyedSource(tab) builds the statement that supplies that column. For MjTemp it selects rowid directly. For the views it takes the stored query's own SELECT from quotationViews, inserts ", t.rowid AS fx_key" before " FROM <item table> t ", and wraps the result in SELECT * FROM (…), so row order and contents match the view. If no such view exists, it falls back to a NULL key. I prefer this over re-deriving keys by matching cell values, because duplicate rows would make that ambiguous. The filter logic and message helpers that DisForm carries privately move into public_fun: a ColumnFilter with text() and pick(), plus conn(), errorMessage(), askYesNo(), flexRow() and flexKey(). DataForm and DisForm then share one copy. FlexFill also builds all items before setting the row count, with updates off. An empty result still leaves one blank row.

The public surface becomes toolbarClick(1…11), dblClick(), pick(), tabClick() and FlexDel(). FlexDel(1) deletes the current row's record, and any other value empties the table, both after asking. OldRow now starts at 0. Edge cases to handle: the blank row has no key, so delete and modify must refuse it; double-click on data row 1 opens the filter list instead of the editor. Tests should check that keyedSource returns the view's rows in the view's order with matching keys, that the key column stays hidden, and that deleting removes exactly the hand-over row behind the current row.